The SDL build of the game can only be played from the keyboard. Game controllers do nothing: they are not recognised and do not drive play. Players want to use a gamepad, with controller layouts that can be set in a mapping file kept beside the program.

Right now, after the window opens and the icon is set, main hides the pointer and goes straight to OnLoad. Nothing opens a controller, so SDL's controller events never reach the game. Elsewhere, PlatformDispatchEvents will pass every non-key event that HandleWindowEvent does not take to the gamepad code, and DropQueuedKeyPresses will also flush controller button presses. Those changes only help once the pads are open, so main has to open them at startup. I will call StartGamepads with ProgramFolder() plus "/gamecontrollerdb.txt", which lets users add mappings without rebuilding. The file is probably optional, and a missing one should not stop startup.

I also call TakeKeyboardRepeat at the same point. It probably gives the pad code control of key repeat, so that held buttons and held keys repeat the same way. I still need to check that. The call has to come after the window exists and before OnLoad, in case OnLoad already reads input. A test should start the game with the mapping file missing and confirm it still runs. It should also confirm that a button press queued while a dialog is open is discarded.